Add-in commands that run on a saved xlsx workbook cannot combine two ranges into one multi-area range the way the host's Union does. Commands that build a selection from several pieces need this. It has to work both against real workbook files and against the test fakes, returning nothing when the ranges are on different sheets.

The Range interface already has Intersect, which returns the cells the two ranges share and nullptr when they do not meet or lie on different sheets. It has no counterpart for joining ranges. XlsxRange keeps a vector of CellArea areas_ and a sheet_ pointer, so a union can simply be this range's areas followed by the other's. I am not merging or deduplicating overlaps, because I want to mirror the host's Union, which also keeps the areas in order. I will declare it pure virtual on Range and document it that way, so every implementation has to provide it. That means FakeRange needs the same override.

For the edge cases, I use dynamic_cast, so another Range type gives nullptr, and a mismatched sheet_ also gives nullptr. Tests should pin down area order, the other-sheet nullptr, and that overlapping areas stay separate.